When a cancel interrupts a file partway through its overwrite passes, the report calls it only "Canceled". Yet some of its content is already gone. Users need to see that such a file is no longer as it was, in English and in German, and in the report's file table, its state and its reason.

Today a file whose overwrite is cut short by a cancel ends with its error set to "Canceled" and is treated like any untouched cancelled file. That misleads the user. At least one block has been written, so the file is damaged even though it was neither renamed nor deleted. I want a distinct OverwrittenInPart state, with the reason "Overwritten in part: the job was cancelled". It should sit next to the cancelled flag rather than replace it, because elsewhere a cancel still must not count as an error.

In the report test I copy a history item, set the new state, mark it cancelled, and give it that reason. Then I pin stateText for the default language and for "de", where the text is "Teilweise überschrieben: der Vorgang wurde abgebrochen". The translation probably needs adding. The coordinator, the shredder's history, the JSON state key, and the notification text also need to carry the new state. Their own tests should check each of these.